The import command reads bank statements in OFX/QFX, QIF and CAMT.053, but many banks export only CSV. Today such a file cannot be imported at all, and users have to convert it by hand. The command should also accept `--format csv`. Because every bank lays out its columns differently, the user describes the layout on the command line with `--csv-mapping`. That description covers which column holds the date, a single amount or separate debit and credit, and optionally payee, memo, reference and currency. It also sets the separator, decimal mark, date order, lines to skip and code page. A CSV import without a usable mapping should be refused with a clear usage message.

In this file, `IsStatementFormat` accepts only ofx, qfx, qif and camt. `Read` sends ofx and qfx to `ReadOfx` and qif to `ReadQif` with the `--day-first` flag. Anything else falls through to `ReadCamt053`. If "csv" were added to `IsStatementFormat` without touching `Read`, a CSV file would be handed to the CAMT reader and fail as damaged. So `Read` needs its own csv branch ahead of that fallback. Unlike the other readers, CSV cannot be read without knowing the column layout. That layout has to come from the user, so I am adding an `ACsvMapping` parameter to `Read`, which the other formats ignore.

The mapping is parsed from `--csv-mapping` with `ParseCsvMapping`, which returns an optional. I validate it in `RunStatementImport` right after the `--reference-comment` check, before the input file is opened. That way a missing or malformed mapping gives a `Usage` error naming the expected shape, the same way the reference-comment check reports its problems, and nothing is read first. For other formats the mapping stays default-constructed and unused. I decided against a separate `--day-first` path for CSV: date order belongs inside the mapping ("dates=ymd"), so the flag keeps applying only to QIF. Per-row problems from the CSV reader carry line numbers, so they print through the existing problem loop with `input:line`.

Beyond this file, the command table needs `--csv-mapping` listed as an option, the synopsis needs csv, and the help text should give an example map. Tests should cover the reader itself: quoted separators with doubled quotes, a BOM, amounts like "-1 234,50", debit/credit columns, skipped header lines, and a bad date reported on the right line. They should also check that `ParseCsvMapping` rejects mappings with no date or no amount, a lone debit column, a non-numeric column, or an unknown date order. At the CLI level, one import should show duplicate detection working for CSV, and another should show that leaving out `--csv-mapping` fails with a usage error.